Several UI test fixtures each carry their own identical copies of small helpers: waiting for a server method's answer, collecting the info messages shown, and clearing overlay messages. The copies have to be kept in step by hand and add noise to each fixture. Every test should use one shared version of each helper, so the fixtures are shorter and behave the same way.

The seat fixture, like the order and play-plan fixtures, defines its own waitForAnswer, infos and clearMessages. The bodies are word for word the same in each. waitForAnswer pumps until the method's request count reaches `calls` and the overlay is no longer a Status, then finishes transitions. infos filters the overlay history for Info entries. clearMessages advances 5 and clears the overlay history. AppHarness already declares and defines infos and waitForAnswer, so the per-fixture copies only hide the harness versions. clearMessages is the one helper the harness lacks. I'll add it to AppHarness with the same body and drop the local copies. I won't keep local overrides or write a fixture-level mixin, because the shared base already exists.

The harness waitForAnswer's condition continues past the first line, so I need to confirm it is equivalent to the local copies. For the seat fixture I remove all three helpers. confirmationShown and the rest of the fixture stay as they are. The existing seat tests should pass unchanged, and that shows the shared helpers behave the same. Other fixtures that still define any of these three should be checked too.